The Win32 exception dialog in the vm layer still depends on the launcher: it includes the launcher headers and takes the whole Launcher only to reach its JNI environment. That ties vm code to launcher code and prevents reuse. The dialog should take only the JNIEnv it needs, live in the vm namespace, use the shared trace header, and show the standard error icon in the same way as the other dialogs.

Right now showExceptionDialog(Launcher&, jthrowable) only reads launcher.jniEnv to call stackTraceText, and it pulls in launcher/Launcher.h for that alone. Tracing comes from launcher/Trace.h. The dialog's init sets the icon by sending STM_SETICON with LoadIconA(nullptr, MAKEINTRESOURCEA(32513)). That is a bare number, and the JRE-not-found dialog copies the same call. The rest of the split is moving tracing to base/Trace.h, giving the vm code its own namespace, and making the VM startup code take a JNIEnv* or a VmState instead of the Launcher. So this file should follow: take JNIEnv* env, include base/Trace.h, and wrap everything after the includes, the anonymous namespace with it, in namespace vm. The display logic stays as it is, including the empty-text early return and the result != IDOK return value.

For the icon I would rather call a shared ui helper, setErrorIcon in the DialogLayout/DialogBase code that already has centerOnOwner, which uses IDI_ERROR. Patching the literal in each dialog would leave the duplication in place. The non-window-system variant of showExceptionDialog needs the same signature and namespace change. Every caller has to pass the env, and those call sites still need checking, as does whether trace resolves unqualified inside vm. A test should confirm that an exception with no trace text still returns false without showing anything.